The SendPolicy test that checks receive errors mean "no data", and that an interrupted receive is retried, relies on a fixed 20 ms sleep to let the device's frame arrive. On a slow or loaded machine the frame may not be there yet, so the test can be flaky. It should instead know the frame is actually waiting before it scripts the receive error.

Right now the test encodes a frame, sends it from the device to the host over the loopback, and then sleeps 20 milliseconds on the hope that the datagram has reached the link's socket by then. After that it scripts ECONNREFUSED into g_receive_script and expects the receive to yield no data. The point is that the missing data has to come from the scripted error and not from the frame simply not having arrived. A blind sleep can't guarantee that, and it also wastes time on fast machines.

I'm replacing the sleep with a real readiness check. I read the link's descriptor through link_status into a ZelborLinkStatus, then call system_socket_ops().wait on that handle for readability (false for write) with a 5000 ms ceiling, and assert it returns 1. That avoids polling in a loop and uses the same wait primitive the code already has. The generous timeout only matters when something is actually broken. With the sleep gone, <thread> isn't needed anymore. I'm keeping <chrono>, since it's probably still used elsewhere in the file.